When an air unit read from a file has an air type or capability code that none of the dialog's list entries names (the field can hold any 4-bit value), opening the edit dialog and pressing OK should not silently change it. Such a value should show no selection and be kept unless the user explicitly picks a new entry, so that odd but valid data survives editing.

The edit dialog fills the type list (ID_AIR_TYPE) and the code list (ID_AIR_CODE) from the unit's current values. On OK it probably writes back whatever each list reports as chosen. If the stored value matches no entry, the list either shows nothing or falls back to a default entry. Either way the write-back likely replaces 12 or 14 with the first entry or with a meaningless index. The fix I want is for the dialog to leave a list unselected when no entry matches. On OK it should write a field only if that list has a real selection, and otherwise keep the unit's value. The preview unit should also keep the unmatched value, so GetPreview() still reports 12. Clamping or remapping unknown codes would be simpler, but it throws away file data the user never touched.

The test sets type 12 and code 14 on a jet and opens the dialog. It checks that both lists show empty chosen text and that the preview still holds 12, then confirms that OK leaves both values unchanged. A second pass picks AIR_TRANSPORT in the type list only. It checks that the type changes while the capability code stays 14, which shows the two fields are handled separately.